The label's rotation angle is a bare int everywhere: the getter, the setter, the stored field and the setter's definition. The only note that it means degrees counter-clockwise, 0 to 359, sits on the getter. Give the angle a named type that carries that meaning wherever it appears, so callers and the implementation read consistently. Behaviour stays the same.

Today TInstLabel exposes Angle() and SetAngle(int), and stores FAngle as an int initialised to 0. The only record of the unit and direction (degrees, counter-clockwise, 0 to 359) is a comment above the getter. The field and the setter's out-of-line definition say only "int". SetAngle reduces V with %= 360, adds 360 if the result is negative, and returns early if it equals FAngle. So the 0–359 range is enforced there, but nothing in the signatures says so. I'll add a type alias, TInstTextAngle, next to TInstLabelStyle and move the comment onto it. Then I'll use it for the getter, the setter declaration and definition, and FAngle.

An alias costs nothing. The normalisation arithmetic still works on it, and callers passing plain ints keep compiling. A strong wrapper type or an enum would break those callers and the modulo logic, so I won't use one. The declaration and definition of SetAngle should change together for consistency, though since the alias is just int the build succeeds either way. Other code that stores or forwards the angle probably should adopt the alias too, but that still needs a look. A test should pin down the existing normalisation: 360 reads back as 0 and -90 as 270.